The build-file schema is missing much of what the chart's catalogue views and searches need. There are no tables for audiometry, CT scan, heart station, neurology, nuclear medicine, physical therapy or pulmonary exams. There are no ICD-10 codes and no medicine dosages. Diets have no remarks. Other-revenue items carry no section and no prices. The lab, ultrasound and X-ray exams have no rates, no default active status and no index for looking them up by name. Every department's exam catalogue should have the same form, with code, name, status, common flag and per-class rates, so that an exam is coded, named and priced the same wherever it appears.

Right now DeclareBuildFileSchema declares only three exam catalogues: tbCoLabExam, tbCoultraExam and tbCoXrayExam. Each holds an ID, Description, Status, Common and the quantity columns (Isprocedure, Openquantity, MaxQty), but no prices, no default for Status and no index. tbCoDiet holds only DietID and Diet. TBCOOTHERREVENUE holds only its ID and name. tbCoDoctor has no index on LastName. Nothing declares the ICD codes or dosages. The chart's catalogue views, the code searches and the pricing therefore have nothing to read for most departments.

My plan is to give every department's exam table one shape: a code column named after the department (AudioExamID, CTExamID, HSExamID, NeuroExamID, NuclearExamID, PTExamID, RTSExamID), then Description, Status defaulting to 'A', Common, and RateA through RateH as MONEY. Each table also gets an index on Description, because searches match on the name as well as the code. I will keep the existing lab, ultrasound and X-ray tables in their current shape and extend them, since they already carry the quantity rules. They get the 'A' default, rates A to F and the same Description index. The shared comment sits on the audiometry table, the first one in alphabetical order, so the reason for the common form is stated once and the other tables point back to it with a short line.

I considered a single generic exam table with a department column, and rejected it. The oxygen query already joins on unqualified column names, and the chart's catalogue views are meant to be plain selects per department. Separate tables with a common column set keep those selects simple and the codes per department. For other revenue I add RevenueID as the section, plus Status and rates A to H, indexed on (RevenueID, OTHERREVENUE) so that listing a section's items by name uses the index. The existing warning matters here: the oxygen query joins on unqualified columns, so this table must not gain TankNum or TransDate. I will also add ItemID to that forbidden list in the comment, because a column with that name would make the join ambiguous.

The smaller catalogues follow the same pattern. tbCoDosage gets Dosage, a Frequency column (doses a day, which fixes the quantity a request asks for), a Status and an index on Dosage. tbCoICD gets ICDCode, Description and Status. tbCoDiet gains Remarks, which tells the kitchen and the nurse what the diet allows, plus a Status and an index on Diet. tbCoDoctor gets an index on LastName. tbCoStation already has its Status, so it only needs a comment saying that "A" means active.

Other parts move with this. The generator probably needs to fill the new catalogues, with a count of records per catalogue, so that demo stations have exams to list and price. The F10 handler can call the ICD search's validation now that codes exist to validate against. The code-search list dialog also needs a look, to confirm it reads the code and Description columns the way these tables name them.

Tests should check several things. Each new table is created with its index. A row inserted without a Status comes back as 'A'. The oxygen query still resolves its unqualified columns once TBCOOTHERREVENUE has its new columns. A lookup by Description or by section plus name returns the expected rows.